The SatNOGS export can be read only as a whole file or as text that is already in memory. A reader that streams the file has no way to hand over its lines one at a time and get the same summaries, log lines, records and yields. That same reader also needs to learn each time a beacon decodes, while that beacon's record is still the newest in the store. Without this, streaming a SatNOGS export means holding the whole file, or copying the reading logic.

Today ExportReader is a fixed class. It builds its own FrameLogWriter, and TakeLines walks the kept lines from the last to the first. At every kSatnogsYieldInterval place it sets the record counter, flushes the log and yields, and then takes the line. Nothing outside the file can reach it, and it has no hook for a decoded beacon. Rather than write a second reader for streaming, I plan to make ExportReader a template over the log type and an on-beacon callable. The whole-file path keeps FrameLogWriter and passes a no-op lambda, so it costs nothing. I also split the per-line work into Take(line, k), so that TakeLines is only a loop and the streaming caller runs exactly the same steps.

The public face is a non-copyable SatnogsLineTaker. It uses a pimpl State that holds ExportReader<StreamLog, std::function<void()>>, so the header needs only a forward-declared StreamLog, plus <functional> and <memory>. The places are counted from 1 at the newest line, so the caller has to know the kept count before the first Take. The header, the removal of repeats and the end-of-file actions stay with the caller. The KISS capture reader is getting the same treatment. A test should check that taking the lines in order gives the same log, records, yields and beacon count as ReadSatnogsText, and that on_beacon fires once for each decoded beacon.